When a run stops reading an input before that input ends, for example by waking a reader thread that is blocked on a pipe, the reader currently warns about an empty input or about a point count mismatch. Those warnings describe the shutdown, not the input, so they should not be printed.

Today, stopping an SPreadInThread means stopping the channel and joining the thread. Once the thread can be woken out of a blocked read, the wrapped reader sees what looks like an early end of file. warn_if_count_mismatch then compares npoints with p_count and warns. SPreadConcat::end_of_input warns that the current input has no points when its tally is zero. Neither reader has any way to know the end was forced. The cleanest fix is to tell the reader before the wake-up. I am adding a virtual stop_early on SPreader that sets a flag, and both warnings will check that flag.

The flag is set from the stopping thread and read on the reader thread, so it has to be a std::atomic<bool>. The wrapper has to call reader_->stop_early() before interrupt_and_join, otherwise the warning can be printed first. SPreadConcat overrides stop_early to pass it on to every inner reader, and that relies on all inputs being opened before reading starts. A test should interrupt a reader on a pipe with a declared point count and check that stderr stays silent. A normal short file should still produce the warning.